Each time a cam calculation is created, the buffer that holds a segment's normalised law starts out empty and is rebuilt, so capacity is reallocated on every run. It should keep its capacity across successive calculations, like the contact, speed and radius buffers already do.

Today the Brouillons reserve holds scratch vectors for contacts, speeds, radii and the point arrays of results given up. The CalculCame constructor takes contactsBras, vitessesGalet and rayonsLignes from the reserve with Prend, and the destructor hands them back with Rend. That way their capacity survives from one calculation to the next. evaluation.PointsNormalises, which holds one segment's normalised law at a time, is not part of this. It probably starts empty in every new CalculCame and grows again for each segment of each run. Since it is refilled per segment, it is a natural candidate for reuse.

I am adding a vector of PointCinematique to Brouillons and using the same Prend/Rend pair in the constructor and destructor, so it matches the existing buffers. I am not writing a separate pool. I still need to check that the evaluation code clears PointsNormalises before filling it, and does not assume it starts empty, because it will now come back holding stale points from an earlier calculation. A test should run two calculations one after the other, the second with fewer points per segment, and check that the results are identical to those from a fresh object.